Saving the layout form silently changes azimuth values the user never touched. A double spin box can show fewer decimals than the recording stores. At every save, the form writes back what the box shows, so a stored azimuth with more precision gets rounded even if nobody edited it. The same can happen to other double spin box fields in the channel rows. A save should write only what the user actually changed, and untouched values should keep their full stored precision.

Right now the host's recording mapper binds the electric and magnetic azimuth boxes directly (ElecMetaWidget maps eAzimuthSpinBox, MagMetaWidget maps each azimuth box it creates). Each channel row's manual-submit mapper is submitted in full by submitChanges. QDataWidgetMapper::submit writes every mapped editor's mapped property, its user property unless another is named. A QDoubleSpinBox holds its value rounded to its decimals, so an untouched box writes the rounded value over the stored one. Changing the boxes' decimals wouldn't fix this in general, and the host mapper is submitted by the host, outside the panel's control. So I give the panel its own manual-submit mapper on the recording model, which only submitChanges submits. Before each submit I filter: for every double spin box mapped by its user property, I compute what the box would show for the stored value. That means rounding to its decimals the way QDoubleSpinBox does, then bounding to its range. If that matches value(), the box is untouched, so I unmap it, submit, and map it back.

The mapper can only be pointed at the recording once the boxes' ranges hold the stored value, or the loaded value gets clamped. So ElecMetaWidget calls bindRecordingMapper after widenToHold, and MagMetaWidget after row creation. Removing an azimuth box must now unmap it from the panel mapper, which no longer depends on the host mapper existing. revertChanges also reverts the panel mapper. If the model value isn't numeric, I treat the box as edited. A test should check that the azimuth boxes are no longer on the host mapper but on the panel's, at the right column.